The test and helper code checks field cells by comparing m_value against magic numbers: -1 for empty, -2 or lower for wall, 0 or higher for a block. That is easy to misread and breaks if the encoding changes. Tests should ask a cell what it is instead.

In this test fixture, Fill sets every cell in a row whose m_value equals -1 to a colour. The colour-pass test also fills a 5 by 4 area, and it writes filler only into cells that are -1. Other helpers do the same kind of thing. They count walls with m_value <= -2 and count blocks with m_value >= 0. They also skip figure blocks with m_value < 0. All of them depend on the raw sentinel encoding. CFieldBlock probably has, or is getting, IsEmpty, IsWall and IsBlock predicates, so I use those everywhere rather than adding named constants. With predicates, only the block type needs to know what the values mean.

Writing colours still goes straight to m_value, so only the reads change. I need to check that IsEmpty means exactly -1, IsWall means <= -2, and IsBlock means >= 0. If any of those differ, Fill could write over walls. The existing tests should pass unchanged, including Marked counts and ClearColorRuns results. That would show the predicates behave the same as the old comparisons.